The audit view lumps every ROM that is found outside its game's archive under "Misnamed". That includes a ROM sitting as a plain file under exactly its own name, which is not misnamed at all: it only needs to be moved into the archive. Users can't tell the two apart, and the log and JSON output read the same way. Those loose-but-correctly-named ROMs should get their own status, shown as a warning like Misnamed. Every status in the audit window should also explain itself when hovered, because terms like "complete elsewhere" mean little without a word of explanation.

Today RomStatus has three values: Found, Misnamed and Missing. The matcher marks a ROM Found when it sits in place. Any other hit becomes Misnamed, but only if the ROM was still Missing. In AuditModel, tone() maps Misnamed to Warn and text() prints "Misnamed". So a file in a plain folder named exactly like the ROM looks identical to one under a wrong name or in the wrong archive. The tooltip on the Status column only carries an item's `why` when there is one; otherwise it has nothing to say.

I'm adding a Loose value between Found and Misnamed, chosen in match_items. It applies when the item is not inside an archive, is not a CHD, and its file part equals the file part of the ROM's name. It may replace a Missing or a Misnamed result, so a correctly named loose copy wins over a misnamed one regardless of scan order. A Found result is never downgraded. Loose still counts as elsewhere for the game, so the game stays CompleteElsewhere rather than Complete.

I keep Loose separate rather than quietly treating it as Found, because the file really is not where a rebuild puts it. The log gets its own "Loose: … not in its game's archive" line. The JSON event reuses the misnamed payload but takes its event name from rom_status_name, which now returns "loose". In this model I add Loose beside Misnamed in tone() and give it its own text.

For hovering, I'm adding status_explained(). It returns a sentence per GameStatus and per RomStatus, and for Missing ROMs it splits on `expected`: not found versus never looked for. For items it distinguishes the damaged group from the unknown one. data() returns this for the Status column only after the existing `why` text, so specific reasons still take priority. Every switch needs the new case, or the compiler warns and "Loose" would show blank.

Tests should use a game with one ROM loose under its own name and one under another name. That pins Loose against Misnamed, CompleteElsewhere for the game, the log lines, and the updated summary count. A window test should read the ToolTipRole text for a misnamed ROM, a CompleteElsewhere game and a Missing game.